The Windows port selection dialog now has advanced call fields: ringback gap, ringback wait, modem country code and modem trace file. They need checks against a real window. The fields should open on the settings in force. OK should store them normalised. A bad value should be refused with a message under the lists, the dialog kept open and nothing stored, not even the port. The program's shell should start a new trace only when OK actually changed the trace file. Every label should fit whole in the dialog's own font, so none is cut off on screen.

These tests drive the dialog by control id from a hook on WM_INITDIALOG and read the results back from the registry. So far they cover the port choice, the modem check personas and the About box. The dialog now fills the four advanced fields in OnInitDialog from GetModemCallSettings and the stored trace file. OnOK now runs CheckModemCallFields before anything else. On a bad field it writes the problem into IDC_WIN_TEST_RESULT, moves focus to the field, selects its text, beeps and returns. EndCheck has moved after that check, so a refused OK leaves a running check alone. None of this is pinned down yet.

The first test sets the call settings to 55, 20 and "B5" and records what the fields show on opening. That should be "55", "20", "B5" and an empty trace file. It then types values that need normalising: " 15" with a leading space and "3d" in lower case. After OK the settings in force and the stored values should read 15 and "3D". The trace path is named after the test registry, so it sits in the working folder and cannot collide with other runs. The test ends by resetting the call settings so later tests start clean.

The refusal test is parameterised over each field. It picks a port from the list first, so "nothing stored" also covers the port. I press OK by sending WM_COMMAND synchronously rather than through the existing Click helper. That way I can look at the dialog straight after, while it still exists: it should still be a window with OK enabled. Then I cancel. The problem text is matched as a prefix, because the folder case adds a reason I don't want to tie down word for word. The cases are a gap of "256", an empty wait, country "SE", "C:\windows" as a trace file, and a path under a folder that does not exist. After cancelling, the port is still "com1" and the gap is still its starting value, 70 (probably the default). No key among ComPort, ModemProfile, RingbackGap, RingbackWait, ModemCountry and ModemTraceFile is written.

The shell test is harder. CWinShellActions::RunComPortDialog makes its own dialog, so there is no init hook to use. I drive it from a second thread instead, the way a user would. The thread finds the window by class "#32770" and caption "Select serial port", and waits until the window is visible so WM_INITDIALOG has filled the fields. It types the trace path, then posts the OK command. Three rounds follow: empty, then the file, then the same file. The change callback should fire exactly once, and the stored file should be the path. If the dialog never appears, the thread returns and `found` fails the test rather than hanging it. This needs `<thread>` and the shell header.

The label test selects the dialog's WM_GETFONT font into a DC and walks every child. For each Static or Button with text, it compares GetTextExtentPoint32 against the control's client width. Buttons get 12 pixels less room for their edges and a group box's inset title. It also counts how many labels it measured, at least 10, so an empty walk cannot pass by accident. If it fails, the resource layout needs widening rather than the test loosening.

I leave the About box tests as they are. The file's opening comment should now mention the advanced fields and the label check.